In the supplier screen, the open-payables grid and the credit-analysis printout show a bill in red when it is unpaid and due today. The store's "Total em Atraso" and "Qt. Títulos Atrasados" count only bills due before today. A bill due today can still be paid on time, so it should not look overdue. The red rows should match what the totals call overdue.

Right now AtualizaLancamentos and imprimir each repeat their own copy of the rule `!pagos && r.integer(u"dias") >= 0`, with a comment saying "due today or earlier". Because of that `>= 0`, a row with dias equal to zero, which is due today, turns red in both the grid and the report. The store's overdue totals apparently use the strict rule, due before today. So the screen can show a red row that "Total em Atraso" leaves out. I could just change both comparisons to `> 0`. But two copies of the rule are how the mismatch started, so I'll put the rule in one small helper in the anonymous namespace, next to kUltimaLinha, and have both places call it. Its comment will tie it to the store's totals. I still need to check that the store's SQL for those totals really uses dias > 0.

The test for credit analysis already lists the expected red rows. I'll change the entry for today to not red, and fix the comment. The printout check alone doesn't cover the grid, so I'll also read gridAberto's model. It should have three rows, and each row's ForegroundRole should be red only for the row due three days ago. Finally I'll check that lblTotalAtraso reads "100,00" and lblQtAtrasados reads "1". This pins the grid, the printout and the totals to the same rule, so if any one of them drifts the test fails.